When a pass is rolled with a flow-stress law, the sensitivity output only gives the derivatives of rolling force, forward slip and rolling torque with respect to the ordinary pass inputs. Nothing says how those outputs respond to the law itself, either to its overall factor or to each of its parameters. Users fitting or checking a law against measured passes need these derivatives to see which parameters matter and to drive calibrations. The sensitivity results for a law pass should also report, per output, the derivative by the law's factor and by each of its parameters, in the law's own units.

Right now PassSensitivities holds a fixed table of derivatives, issues and steps indexed by PassOutput and PassInput, and clear() fills them with NaN, the given issue and zero steps. That table has no place for anything the law brings in. The factor and parameters cannot join PassInput, because how many there are depends on the law: some have fewer parameters than kMaxLawParameters, and passes without a law have none. So I'll add a parallel block sized kLawInputs, which is 1 + kMaxLawParameters. Index 0 is the factor and index 1 + k is parameter k, in the order parameters() returns. A lawInputs count says how many entries are valid, and it stays 0 without a law. The header now has to include FlowStressLaw.h to get kMaxLawParameters. Since it is public, I use the relative path, as the comment at the top requires.

clear() must also reset the law block: NaN derivatives, the same issue, and zero steps. Otherwise a failed or non-converged solve would leave stale law values from an earlier pass. lawInputs is not reset there, because the solver sets it on each solve before deciding whether to clear. I'll add ofFactor and ofLawParameter accessors next to of() so callers don't have to deal with the index offset. I also add a name for the factor as an input, Flow_stress_factor, so column headers can use it.

Other code needs to follow. DirectSensitivity has to fill the block, and a law that reads strain rate has to be treated as coupled, with the speed taken from the law conditions. SensitivityColumns needs one column per output for the factor and for each parameter. In the inverse, the searched quantity becomes the factor. Tests should check that Voce at saturation reproduces the Constant rheology, so dF/df equals 150 dF/dOffset. They should check that Swift's K scales like the factor, so K dF/dK equals f dF/df. And they should check lawInputs and the expected sign for n.